The numbered geometric property checks in the Tests struct have no handler for property 158, the condition that three points A, B, C form an equilateral triangle in a fixed orientation. Any configuration that needs this property cannot be verified. It should be checked numerically, with a tolerance, like the other cases.

The switch in Tests maps each property number to a numeric check on the points a, b, c and so on. Nearby cases work this way: 155, for example, compares dist(a, b) * dist(h, k) with dist(c, d) * dist(e, g) through small(l - r, l), which uses a scale for the tolerance. There is no case 158, so that property falls through to whatever the default does, which I still need to check. The neatest way to state the property is with complex numbers. A, B, C form a triangle of one orientation exactly when A + wB + w²C = 0, where w is the primitive cube root of unity, polar(1, 2π/3). That makes a single expression instead of comparing three side lengths, and it also pins down the orientation, which equal side lengths alone would not.

This needs the complex header. I pass the residual's magnitude to small and scale it by norm(a) + norm(b) + norm(c), so the tolerance grows with the size of the coordinates. I should confirm what norm returns here, since for std::complex it is the squared magnitude. A test should accept an equilateral triangle with the matching orientation and reject both the mirrored orientation and a triangle that is not equilateral.